When a connect fails, the caller has no way to tell why. A missing device and a port that another program or another instance already holds look the same. Users want to find out from the port's error state that the port was busy, so they can report the real cause.

Right now CComm::Open sets lastError_ to 0xFFFFFFFF whenever the device fails to open, and nothing else. tty::OpenExclusive just returns -1 without saying which step failed. A missing node, a TIOCEXCL holder (open gives EBUSY) and a flock holder (EWOULDBLOCK) therefore all look the same. I don't want to add a new error channel. The error-state mask already builds up line errors until the caller clears it, so I'll give busy its own bit, 0x4000, next to the device-failed bit. OpenExclusive reports busy through an out-parameter. The EBUSY and EWOULDBLOCK checks have to happen before close() changes errno. A TIOCEXCL ioctl failure stays "not busy".

OpenPortDevice passes the flag along. CountPorts has to supply a flag now but ignores it, because probing is not a connect. The header comment tells callers to clear the mask before connecting, because the bit stays set until cleared. Tests should check three things: a second CComm gets the busy bit while the first stays 0, the same happens when a child process holds the port, and after a later successful open the bit is still set until ClearErrorState.